The drop relay tool's end-of-run summary prints datagrams, drops, retransmissions, TS packets dropped and continuity gaps. It does not say how many dropped packets were actually repaired by a retransmission reaching the receiver. That number is needed to check the recovered-packet figures a player reports against what the relay really did.

The tool's main runs the relay for its lifetime, stops it, reads `TsDropRelay::Counts`, and prints one summary line: originals as datagrams, dropped, retransmitted, tsPacketsDropped and continuityGaps, followed by per-PID drop lines. The relay now keeps a `repaired` count in `Counts`. It is bumped only when a retransmission's extended sequence number is forwarded for the first time, so a retransmission that arrives after the original already got through is not counted. That figure is what a receiver should report as recovered, and the `retransmitted` count can overstate it.

I only need to put `repaired` into the printf between retransmitted and ts-packets-dropped, cast to unsigned long long like its neighbours. The format string has grown long, so I split it over two literals. The order of the conversion specifiers has to match the order of the arguments exactly. The other new counters (forwarded, neverForwarded, retransmissionsDropped) could go in too, but repaired is the one the tests compare against. A quick run of the tool should show the new field in place.